The Basic interpreter has no GoSub/Return, so scripts written in the classic style with in-procedure subroutines cannot run. GoSub should jump to a label and Return should come back after it. A Return with no pending GoSub should raise error 3, "Return without GoSub". A GoSub loop that never returns should end in error 28, not exhaust memory.

The machine header holds the frame stack and the pins that are released on unwind, but nothing records a return point for a subroutine inside a procedure. I am adding a vector of return entries. Each entry holds the pc after the GoSub and the number of frames that existed at the time of the GoSub. Return succeeds only when the last entry's depth equals the current frame count. That stops a Return in a called procedure from using its caller's GoSub. One machine-wide stack tagged with depth is simpler than keeping a list in every frame, and it lets a single limit apply to all calls.

The hard part is calls that end without Return. On a normal procedure return, and in UnwindTo during error handling, the entries deeper than the frames that survive must be dropped. Otherwise a later Return would find a stale entry. Tests should cover: a nested GoSub that returns correctly; a Return with no GoSub, and a Return in a callee after a GoSub in its caller, both giving error 3; a procedure that exits after a GoSub without Return, followed by a Return in the caller; and a GoSub loop that hits kMaxGoSubDepth.